The column's frame geometry is written out more than once, and the copies can drift apart. When the thrower changes, the column repaints only its frame edges and corners. The size of those corner patches is a hand-copied version of the radius that paintEvent uses, so changing one and not the other would leave stale or clipped corners. The four corner squares are also worked out by hand in two places, and the "transparent, ratio-aware pixmap" setup is repeated three times. I want one source for each of these pieces of geometry, with no visible change to the board.

Today the column works out its corner radius in two unrelated places. The setter that changes the thrower computes `corner` as `FrameWidth() * 2 + FrameWidth() / 2 + 1` and adds four squares of that size to the repaint region. paintEvent computes `radius` as `frame * 2 + pen / 2` and draws its cached corner pixmaps into four squares of that size. Each place builds its four top-left points by hand with the same `right() - size + 1` / `bottom() - size + 1` arithmetic. Nothing ties the two together. If someone changes how far the rounding reaches in paintEvent, the repaint region silently stops covering the corners, and the thrower's highlight leaves fragments behind.

The cause is simple duplication, so the fix is to name the pieces. I'll add a `CornerRadius(int pen)` member that returns `FrameWidth() * 2 + pen / 2`. paintEvent calls it with its pen. The setter calls it with `FrameWidth()` as the pen and adds one pixel for the antialiased edge. That gives exactly the old `FrameWidth() * 2 + FrameWidth() / 2 + 1`, so the repaint region doesn't change. The comment says the thrower's corners reach furthest in. Using the frame width as the pen there is meant to cover the widest pen paintEvent can use, which is probably the thrower's. I still need to check how `pen` is derived in paintEvent to confirm it never exceeds `FrameWidth()`.

I'll also add a free function, `CornerSquares(area, size)`, that returns the four squares in a `std::array<QRect, 4>`, ordered top left, top right, bottom left, bottom right. The order matters because paintEvent passes the index to `Corner()` to pick which quarter to draw. The old `corners[]` array used that same order, so the indices keep their meaning. The setter takes the squares from `rect()` and paintEvent takes them from `outer`. That difference stays as it was.

The same reasoning applies to the pixmaps. The line picture, the digit pictures and the corner pixmaps each build a pixmap at `size * ratio`, set the device pixel ratio and fill it transparent. Forgetting either of the last two steps gives a blurry or garbage-backed picture, so a small `BlankPicture(size, ratio)` helper is worth it. I'm keeping these as free functions in the anonymous area at the top of the file rather than members. They don't depend on any widget state, and the column class needs both while the text-line class needs `BlankPicture`. `CornerRadius` does depend on `FrameWidth()`, so it belongs on the column.

I considered a cheaper alternative: update the whole column whenever the thrower changes. That would remove the need for matching geometry, but it would throw away the point of the existing comment. The lines inside are large cached text and shouldn't be repainted just because the frame changes colour. Keeping the narrow region and sharing the arithmetic keeps that saving.

Edge cases stay as they were. The early fallback when `outer` is no larger than twice the radius still uses the same radius, so small columns still get a plain fill. `CornerSquares` with `size` 1 or 0 produces degenerate but valid rects. The corner cache key still includes the radius, so cached pixmaps stay valid. For testing, I'd check that the region passed to `update()` when the thrower changes contains every corner square paintEvent draws, at a couple of column sizes including the `FrameWidth()` minimum of 3. I'd also check that `CornerSquares` returns the four rects in the expected order and fits flush inside the area, and that `BlankPicture` returns a fully transparent pixmap with the requested logical size and ratio.